When a photo in the book cannot be decoded, the texture window asks the loader for it again on every fill. A broken file that stays in view is therefore decoded over and over, frame after frame, for nothing. Retries should stop for a file that failed and is unchanged. A photo that was still being copied into the folder when it first failed must still appear once the copy is complete. Opening another folder, or losing and restoring the device, should give every photo a fresh try.

Right now FillFromLoader walks the missing slots and requests any photo whose key is not pending in the loader. The look-ahead keys get the same treatment. When a decoding finishes, its result goes to LoadDecoded through Take or Wait. If it failed, the slot stays empty and nothing remembers the failure, so the next fill sees an empty slot with nothing pending and requests it again. This happens deliberately, and the comment above FillFromLoader says so: a file that could not be read is tried again. The cost is a steady decode per frame for a broken file in view. The Full path makes it worse, because UploadAllWaiting waits on every missing key, even one that is not pending.

The plain fix is to remember failed keys and skip them. That alone breaks the case the retry exists for: a photo that is still being copied in would stay blank forever. So I want to remember, along with each failure, the file's stamp, and retry only when the stamp differs. The header has to pull in FileStamp and StampOfFile. I'll inject the stamp through a StampSource function, defaulting to StampOfFile, so that tests can control it.

The subtle part is which stamp gets recorded. If I read the stamp when the failure comes back, a copy that grew during the decoding would already be stamped. The failure would then look current and the photo would never be retried. So I record the stamp in requested_ when the request is made, and carry it over to failed_ if the result is not decoded. A request helper checks Pending and FailedAsItIs, clears any stale failure entry, records the stamp and calls the loader. LoadResult wraps LoadDecoded: it pops the requested stamp and, on failure, records it. A missing stamp (nullopt) compares equal to another nullopt, so a file that can't be stamped at all is also not hammered. All three upload paths, JumpTo, UploadFirstDecoded and UploadAllWaiting, have to go through LoadResult. UploadAllWaiting must now wait only on keys that are pending, since a skipped failure has no job.

Keeping requested_ tidy matters. KeepOnly drops decodings that have left the window, and those never return a result. After KeepOnly I erase the requested_ entries whose key is no longer pending, so the map doesn't grow. EmptyAll and ReleaseAll cancel the loader and must clear both maps. A new folder or a device loss should then retry everything, and stale entries must not suppress or mislabel later results.

Without a loader, filling happens on the calling thread through a different path, and that path still retries on every call. I'll say so in the FillSlots comment rather than extend the change there. I'll also reword the FillFromLoader comment.

The tests should pin down several things. With a stamp source under test control, a broken photo does not block the other nine. A stamp change during its first decoding produces exactly one more job. After that, several unchanged frames queue no jobs. A later stamp change plus a repaired decoder gives the slot a texture and ends loading. A second test should check that after ReleaseAll, and separately after EmptyAll, a fill requests all ten photos again. The existing full-fill waiting test changes its expectation: a movie frame no longer decodes an unchanged broken photo again, so nothing is decoded.